Some windows ask for no close box, yet the window manager may still draw a close button or answer Alt+F4 for them. Today that request is ignored, so the user presses close and nothing happens. The learning window should leave by that request just as it does when its close picture is clicked: stop the sounds and hide.

At present WinLearn's eventFilter handles a click on CanvasClose by calling StopSounds() and hide() inline. The window has no cancel button, so a close request from the window manager has nothing to take. ModalWindow is now gaining SetWayOut: on a window without a close box, a close request presses the cancel button if one is shown and enabled, otherwise it calls the way-out callback, otherwise it does nothing. WinLearn needs to register its close action there. I am moving the inline pair into a private CanvasClose_MouseDown(), declared in the header. The event filter calls it, and BuildControls passes it to SetWayOut. That keeps the click and the close request on one path, so they cannot drift apart.

Other windows get the same wiring: WinGameChoice, WHelp through PBOk_Action, and the answer-pictures helper. The behaviour that matters is pinned down in the ModalWindow test. That test delivers the close event to windowHandle() and covers several cases: a cancel button wins over a way out, a hidden or disabled cancel button falls through to the way out, and with neither the request is ignored.